The statistics chart costs too much when the simulation runs at full speed. A new page begins many times a second, and each time the chart repaints the whole blank page from scratch: it fills it black and draws every grid line and scale label with a painter, even though these rarely change. Plotting each curve segment is also slower than it needs to be. The chart should look exactly as it does now, with the same grid, labels and curves, but starting a page and plotting segments should cost far less, so the chart stops dragging down the simulation.

When `StatisticsChart::Apply` starts a new page, it fills `image_` with black. It then opens a `QPainter` and draws every `GraphLine` from `graph.PageLines()`, dotted or solid. After that it sets a 9-pixel font and draws every `GraphLabel` from `graph.PageLabels()`, offset by the font ascent. All of that painter work runs again for every page. Then each segment of the step goes through `PlotSegment`, which asks `LineCells` for a freshly allocated vector of cells and writes each pixel through `image.scanLine(y)`, re-reading the width and height each time.

The grid depends only on the page lines and the image size. The labels are the scale, so they change only when the scale does. I can cache in two layers. `grid_` holds the black fill plus the lines, and I redraw it only when the size differs or the lines differ from the remembered `gridLines_`. `pageGround_` is a copy of the grid with the labels drawn on it, and I redraw it only when the labels differ from `pageLabels_`, its size is off, or it is null. A new page then becomes `image_ = pageGround_`. That assignment is a cheap shared copy, and the first write through `bits()` detaches it, so the ground stays clean for the next page. Comparing the vectors needs `operator==` on `GraphLine` and `GraphLabel`. A defaulted comparison is enough because both are plain aggregates. Whenever I rebuild the grid I also clear `pageLabels_`, so unless the new labels are empty, the remembered labels cannot keep a ground painted over the old grid. I could instead stop comparing and redraw whenever the graph says something changed. But the graph hands back fresh vectors each call, and comparing them is much cheaper than painting, so comparison is the simpler and more reliable test.

For segments, the Bresenham loop inside `LineCells` moves into a header template, `ForLineCells`, that calls a visitor for each cell. `LineCells` keeps its signature and just collects into its vector, so its other callers should see identical cells. `PlotSegment` then takes `bits()` and the stride (`bytesPerLine() / 4`) once, along with the width and height, and writes directly with the same bounds check as before. The stride matters because scan lines may be padded. Dividing by four assumes a 32-bit format. That holds for `image_` once it comes from the RGB32 grid, but it is worth confirming for the image before the first page and for any other image passed in.

Edge cases. The very first page runs with `grid_` null, so the size check forces a full build. A resize rebuilds both layers. `lastPage_` still takes `image_` as completed, and since plotted pages are detached copies, the saved last page stays correct. The header needs `<vector>` and the new members, and the line helper's header needs `<cstdlib>` for `std::abs`.

Tests should pin down a few things. `ForLineCells` must visit exactly the cells `LineCells` returned before, in order and with both ends, including steep, reversed and single-point lines. Equality on the two structs must notice a change in any field. Across two consecutive pages with the same grid and labels, pixels plotted on the first must not appear on the second. When the labels change, the new text must appear and the old text must not.